In the playback panel, the play-time readout ("hh:mm:ss / hh:mm:ss") does not fit in its area. The full elapsed/total string is too wide for the 110-pixel label, so the end of it gets cut off. The whole time string should show completely, so users can read both the elapsed and the total time. The file-name label should look the same as it does now.

Right now MakeText builds every panel label with a hardcoded "ＭＳ ゴシック" font at pixel size 12, and both m_pFileName and m_pPlayTime go through it. The play-time label sits at {220, 36, 110, 12}. At 12 pixels the full "hh:mm:ss / hh:mm:ss" string is slightly wider than 110 pixels, so its tail is clipped. The file-name label has 200 pixels and is fine at 12. I could widen the play-time rectangle, but its right edge is already around x=330, and the slider runs out to about 330 as well. So the skin layout leaves no spare room. A smaller font for that one label is the least disruptive fix, and one pixel smaller is enough.

I'll give MakeText a pixel-size parameter instead of adding a second helper or adjusting the font after creation. That keeps font setup in one place. The file name passes 12, so it stays exactly as it is. The play time passes 11, with a short comment explaining why. I still need to check whether anything else calls MakeText, because every caller will need the new argument. A test, or a manual check, should confirm that the worst-case string, such as hours at two digits on both sides, fits within 110 pixels at size 11, and that the file-name label's font stays at 12.